When the saved report checks a time line against the local time, it accepts values that are really a different date or time. It reads the numbers in any of three date orders, so "1/2/26" passes for both 2 January and 1 February. It compares years by their last two digits, so 1924 passes for 2024. Oversized minute or second fields such as "007" also pass. A value should match only if it is this machine's own text, or the same date and time as the program writes it in its Chinese (year first) or English (month first) modes.

Today `SavedTimeMatches` splits a value into numbers and hands the first three to `SameDate`. That function tries each entry of `kDateOrders`: year-month-day, month-day-year and day-month-year. Month and day must have at most two digits. The year is compared through `ShortYear` on both sides, and the local year first goes through `std::abs`. The time part compares the hour, after any AM/PM word, and the raw values of minute and second, with no check on how many digits were written.

Several wrong matches follow from this. Because a two-digit first number is accepted as a day, "05.03.24" is taken as 5 March, but a month-first reader sees 3 May. Those same numbers therefore match two dates, depending on which order is tried. Because every year is cut to two digits, "1924/3/5" and "3/5/1924" match 2024. The parser also accepts a two-digit year in first place ("24. 3. 5."), and "14:007:09" matches because 007 reads as 7. The old test even listed day-first values and a two-digit leading year as correct.

The fix is to accept only the forms the program itself writes in its other language modes. The Chinese modes write year first with a full year. The English mode writes month first with a two-digit year. A first number of more than two digits is therefore the year, followed by month and day. Otherwise the order is month, day, year. I considered keeping the table of orders and only tightening the year comparison. That would still leave "1/2/26" meaning two dates, and nothing in the number list can tell them apart. So I am dropping the table. A machine whose own locale writes day first still matches through the own-text check, which is not part of this change. Its value just is not read by numbers in that order.

For the year, I will compare two written digits with the last two of the year. Three or more digits must equal the whole year. A single digit is never a year. A year of zero or below returns false: its text would carry a sign or an era, so only the own text can match it. That check replaces the `std::abs` call, and with it the `<cstdlib>` include can go. Month, day, minute and second must each be one or two digits and equal the value. The hour gets the same two-digit limit, checked after the 12-hour adjustment. Midnight still means the date alone, and a date followed by "0:00:00" still fails. The declaration's comment in the header needs rewriting to describe the two forms and why other orders match only as own text.

The test gets renamed, since it no longer covers "each locale and order". The day-first cases and the two-digit leading year move from true to false. I am adding a month-first case with the full year, century cases in both forms, a next-year case with a two-digit year, and a three-digit minute. The midnight block gets "5/3/24" as false.

I am also adding a C-locale machine, whose own text uses a month word, for 2026-02-01 03:04:05. It should accept its own text and both language forms, including "上午" and "AM". It should reject the swapped "1/2/26", a day-first "01.02.26", a one-digit year and a 2126 year. A machine whose own order is day first should accept its own text for 2 January and the two language forms. It should reject "2/1/26", which is 1 February. The Persian own-text cases should stay as they are.